The printing routines (decimal and hex formatting, string printing with `\n` handling, and line printing) still write straight into the script memory array and keep their own copies of character codes such as the quote, space and escape bytes. Script memory is being changed so that every byte change passes through one place. That lets whatever is remembered about the loaded text be invalidated reliably when the text changes. This file has to follow that rule. It should also take its character codes from the shared definitions. Printed output must stay exactly the same.

This file builds numbers in a scratch area at the end of the input line. `kScratchEnd` is `kInputBase + kInputSize - 1`. It places a closing quote there and writes digits, a sign, padding spaces or a `#` backwards from that quote, then hands the start to `PrnStr`. `PrnStr` scans for the closing quote and for backslashes, turns `\n` into a CR LF pair, and writes the untouched runs to the console. `PrintLine` writes up to and including a CR. It does all of this with `Memory[...]` directly: stores are subscripts, and reads take `&Memory[x]` or a plain `Memory[x]`. The memory now lives in a class with private bytes, so these uses have to change.

The class makes its store functions the only way to change a byte. A store that changes a byte inside `SourceBuffer` advances a generation counter, and everything remembered about the text is stamped with that counter. A raw write anywhere would quietly break that rule. So every store in this file goes through `ScriptMemory::StoreByte`: the quote, each digit, the minus sign, the `#` and the padding. The hex digit comes from a string literal, so I cast it to `uint8_t` explicitly. I could have kept a mutable pointer accessor and called `AdvanceGeneration` by hand, but then every caller would have to remember to do it. Routing all stores through one function keeps that rule in one place. Since the scratch area is part of the input region, these stores probably never touch the source range, so printing a number should leave the generation alone.

Reads are different. `Write` and `std::memchr` want a contiguous pointer, so I use `ScriptMemory::View`, which returns a const pointer from an address on. Copying byte by byte through `At` would be slower and gains nothing. The subtle spot is `Find`. It used to subtract the array base from the `memchr` result. With no base to subtract, I compute the offset relative to `View(from)` and add `from`, which gives the same address. When `to == from` the count is zero and `memchr` returns null, so `to` comes back as before. The single-byte check for `n` after a backslash becomes `PeekText(p)`. That is in range because it only runs when `p < stop`. `PrintLine` still relies on `Peek` reading NUL past the memory, so `end` stays inside and `View(p)` stays valid.

The local constants `kQuote`, `kSpace` and `kEsc` are dropped, and this file now uses the shared character header. It also uses `kBackslash` instead of `'\\'`, `kCR` and `kLF` for the line break pair, and `kNul` and `kCR` in `PrintLine`. `kQuote` and `kSpace` are still used here, so the shared header must define them with the same values, 34 and 32. I need to check that `kEsc` is not used elsewhere in this file before dropping it.

Other files need the same treatment: input echoing and evaluation of the typed line, text loading, scanning, and probably every built-in that stores into script memory or used `Memory` directly. The project only builds once none of them touch the array any more.

Tests should pin the output byte for byte. That covers `FormatDecimal` with positive, negative and zero values, widths that pad and widths that overflow to `#`, and a width above `kLongestField`. It also covers `PrintHex` with several digit counts, `PrnStr` with `\n` at the start, middle and end, a lone trailing backslash, and `PrintLine` with and without a final CR. One more test should confirm that printing a number leaves `ScriptMemory::Generation()` unchanged.